Today the viewer picks a picture reader purely by file extension. A JPEG saved as .png, a PNG named .jpg or a BMP renamed .tif fails to open, and the user gets the wrong reader's complaint. A text file with a picture extension gets that same confusing error. A JPEG cut short also fails or gives nothing useful.

Instead, the file's contents should decide when the name is wrong, and callers should learn which format was actually read. A file nobody recognises should be reported plainly as not a picture. A truncated picture should still open, flagged as damaged, with a warning the caller can show on the status line.

Right now ProbePicture looks up PictureReader by the upper-cased extension and returns early if there is none. It calls InitPictureReaders, checks that the file exists and applies the Photo CD disc-image name rule. Then it hands the file to ReadPictureHeader with that reader. If the header read throws, the exception text goes into r.Error. OpenPicture repeats the same lookup by extension. It uses either the imglib path (ImgOpenSolo plus LoadPicturePage) or reader->load. Nothing ever looks at the bytes to ask whether the named reader is the right one. Nothing records which reader was used, and nothing carries word of a partial decode.

The readers already expose a content probe (r.probe taking data and size). My plan is to read the start of the file once and use it. The Photo CD mark sits 2 KiB in, so I take 64 KiB to cover every probe with room to spare. The read has to cope with short files. If the stream fails, I cut the buffer to gcount, clamped at zero. If the extension's reader accepts the bytes, it stays the reader. If it refuses them, I walk PictureReaders for another probe that accepts, skipping the named one. I keep the extension's reader as the default instead of probing by content first. Without a probe match it still gets its chance, so its own error text is kept whenever it did recognise the file. The extension gate stays in place: a file with no known extension is still rejected.

The error text depends on whether any probe matched. If one did, the reader's exception message is the honest answer. If none did, the file is most likely not a picture at all, and kNotAPictureText says so. On success I store reader->name in the new TProbeResult::Format.

OpenPicture then prefers FindPictureReaderByName(probe.Format) and falls back to the extension's reader when Format is empty or unknown. That covers callers that build a TProbeResult by hand, as the existing corrupt-file test does. A probe can pass while the full load still fails. So when reader->load throws, I reprobe the contents, excluding the reader that failed, and let any other match decode. If there is no match, or that reader has no load, I rethrow the original exception so the error stays the first reader's.

I am also restructuring the function. The imglib branch sets FileWidth and FileHeight from the bitmap and returns early. The load path copies the ImgLoaded fields, including the new Damaged flag. When Damaged is set, it fills in Warning with kDamagedPictureText and calls options.Warn if one is given. FileWidth and FileHeight come from the loaded values when the loaded width is positive, and from the bitmap otherwise. The header needs the Format field, Warn in TOpenOptions, Damaged and Warning in TOpenedPicture, and both text constants. The JPEG decoder has to report damage (the fuzz entry now tells damaged apart from decoded), and ImgLoaded needs a Damaged member.

A test should run several misnamed cases: a JPEG named .png, a PNG named .jpg, and a BMP named .tif. Each should check the probe Code, Format and Width, then the opened bitmap's dimensions and bit depth, with Damaged false. A correctly named .JPG in upper case belongs there too. A text file named .jpg must probe as failed with kNotAPictureText, and opening it must throw. A second test should cut a JPEG to two thirds of its length. It should open at full height, with grey bottom rows, Damaged set, the warning text, and one Warn call, and its top row should match the whole file's. The same test should check that a whole JPEG has no warning and that a CMYK JPEG decodes to 24-bit.